Received data is still handled one byte at a time. Each byte is its own read of the line and runs the RD/SD lamp rules, and the display is redrawn again and again. A burst of incoming text should be taken in blocks: each read of the line should light RD once, redraw once, and a read that finds nothing should put the lamps out.

Today PortGetByte runs ReadLamps(byte != kNoByte) for every byte. A burst of 200 bytes therefore runs the lamp rules 200 times and may redraw the lamps that often. During a transfer, ReadCounter counts single bytes to every seventeenth. I want the receive path to look at the buffered block and take part of it. The lamp rules should run only when the buffer is empty and the line is read again. So ReadLamps takes a byte count, and the transfer counter advances by that count, which keeps the flicker damping in terms of bytes. Pushed-back bytes already had their lamp turn and should not light again. The read trace moves to the moment bytes are taken, so it is not lost.

The test should pin that down. It opens the line, sends 200 bytes, and clears the recorded draws. It then takes the data in blocks of at most 7 bytes. RD must stay lit while data remains. Exactly two draws should be recorded: one lit, and then one out after the final empty read. The bytes must also arrive intact.